Today zentro-cli makes one Windows icon per picture. Someone shipping an app or a site still has to produce the macOS icns, the Linux hicolor PNGs and the web favicons, the apple-touch icon and the manifest by hand or with other tools. That means mismatched sizes and a lot of fiddling. I want one command that takes a single design and writes every platform's icons into a chosen folder. It should name the files after the picture or a name I give, let me pick the colour under the opaque web icons, and refuse to overwrite existing files unless forced.

The parser in ParseOptions walks the arguments and sets fields on Options. It tracks one boolean, `converting`, for options that only a conversion uses. At the end it checks a chain of conflicts: --extract with more than one icon, and --classic with --fit pad. Without ZENTRO_CLI_CODECS it also refuses anything that writes PNG. Run then sends the parsed options to RunBatch or to the icon readers. No mode writes more than one kind of icon from a picture, so a set needs its own mode, with its own options and its own rules on which other options may go with it.

I'm adding --set LIST, with --name and --background as its details. Parsing the platform list, the colour and the plain-file-name test belongs beside the set layout, so I call sets::ParsePlatforms, sets::ParseColour and sets::IsPlainFileName rather than writing list parsing inline. ParsePlatforms returning 0 serves as the error signal, and so does ParseColour returning an empty string. I default o.background to "#ffffff" before the loop so a set always has a colour. --set marks `converting` because it reads pictures just as a conversion does. --fit, --transparent and --force stay meaningful for it, and ChooseRules needs to become visible outside its file so the set command can build the same rules.

The options that shape a single icon are --depths, --sizes, --png, --all-256, --icon16, --previews, --recursive, --output-dir and --jobs. They make no sense with a set, which fixes its own sizes and formats. I could check each one against o.set after the loop, but some have defaults that can't be told apart from "not given". A second flag, `oneIcon`, set alongside `converting` in those branches, is simpler and mirrors the existing pattern. A `setDetail` flag does the same for --name and --background, which must not appear without --set. --classic is refused too, since the set follows today's rules.

Edge cases come next. A set needs -o, and there it names a folder rather than a file. The error says so. When --name is absent, the name comes from the first input's file name without its extension, through PathFromUtf8 and Utf8FromPath so that non-ASCII names survive. That derived name can still fail IsPlainFileName, for example a stem of "..", so I assign and test in the same else-if and tell the user to pass --name. The name check depends on o.inputs being non-empty. I need to confirm that an earlier branch of the chain already rejects a run with no inputs before this one. A set always writes PNGs, so the no-codecs build must refuse it, and that error message should mention --set.

Elsewhere, Options needs the `set`, `name` and `background` fields. Run must dispatch to a new RunIconSet before the batch and read paths. The usage text needs the synopsis line, the option descriptions, two examples, and a paragraph listing exactly which files each platform gets: NAME.ico, NAME.icns, hicolor paths, favicons, the apple-touch icon, the manifest and favicon.html. It also has to cover how enlarging sizes are skipped and named on standard error, and how existing files stop the run before anything is written unless --force.

Tests should pin down the following. "--set all -o dir x.png" parses with the name "x" and the background "#ffffff". A bad list, a bad colour or a name containing a slash each give their message. Every one-icon option combined with --set is refused, and so is --classic. --name or --background without --set is refused. --set without -o asks for the folder. An input whose stem is not a plain name asks for --name, while an explicit --name bypasses that check.